The inspection header still carries placeholder family summaries. These are empty structs for fonts, colour, XObjects, graphics, annotations, actions, forms, stream safety and Unicode names, and they are declared inside the header itself. The run order of the stages is a bare array, and the dispatch is a switch that only knows two stages.

Each family should own its summary in its own namespace, and the aggregate should hold those real types. The order in which inspections run, and the inspection each stage performs, should be stated in one place. Rule collection can then ask where a stage stands in that order instead of relying on enum numbering.

Today this header defines `InspectionNeed` inline, along with nine empty summary structs such as `FontEmbeddingSummary` and `UnicodeNameSummary` that stand in for families not yet wired. `InspectionSummary` aggregates them. `kInspectionOrder` lists the twelve stages in run order, separately from the enum's numbering. `run_inspection_stage` is a switch in the implementation that handles `DocumentFeatures` and `Content` and falls through for everything else. Two things are kept apart that belong together: the order, which lives in the array, and what each stage does, which lives in the switch. Any new family has to touch both, and the mismatch is easy to miss.

The rule families are moving into per-family headers, with a `summary.hpp` and a `rows.hpp` that declares a `RowInput` over the family's summary. Those rows need to name the real summary types, so the placeholder structs have to go. I replace them with the namespaced types: `fonts::FontEmbeddingSummary`, `color::IccBasedSummary`, `xobjects::XObjectSummary`, and so on. I include each family's summary header. `InspectionNeed` moves to `core/inspection_need.hpp` so that family headers can use it without pulling in this whole header. Whether every consumer of `InspectionNeed` now gets it through that include still needs a look.

For ordering, I considered renumbering the enum so that its values match run order. The enum, however, is the list of points at which inspections complete, and its numbering is just definition order; binding comparisons to it would silently break the next time a stage is inserted. Instead I add a `StageStep` that pairs a stage with a function pointer to its inspection. `kStageTable[12]` holds the steps in run order and is defined in the implementation file. `stage_position` returns a stage's index in that table, and everything that compares stages should use that. `run_stage` takes a step and calls its inspect function. The switch goes away, and features and content become named functions in an anonymous namespace.

On edge cases: steps for families whose inspection has not landed yet carry a null pointer, and `run_stage` must return `Unit{}` for them. Their rows then read default-constructed summaries, so those summary types need sensible empty defaults. `stage_position` loops over the table and returns `std::size(kStageTable)` for a stage that is missing. The table is sized at 12 explicitly, so adding an enumerator without a table entry would go unnoticed. `DocumentFeaturesComplete` and `Complete` carry no inspection and are only markers in the order.

Callers of `run_inspection_stage` and `kInspectionOrder` must move to iterating `kStageTable` with `run_stage`. The validation driver's rule groups, which now call family `collect` functions with `RowInput`s built from these summaries, should compare stage positions rather than raw enum values. I still need to check that the driver's preflight and stage gating use `stage_position`.

Tests should pin down several things. The table should contain every `InspectionStage` exactly once, in the order the old array listed. `stage_position` should agree with each stage's index. `run_stage` on a null step should succeed and leave the summary untouched. Running the full table should still fill `document_features` before `content`, because content reads the tagged-text language from the features summary and then calls `after_content_discovery` on the plan.